The parity tests only cover the six 96 kHz tube networks. The plug-in also ships 44.1 kHz versions of each (the _44k files), and some model files now declare fixed high-passes around the network. Nothing checks that those 44.1 kHz networks match their golden outputs. Nothing checks either that running a stereo pair in lockstep still matches each channel run alone once filters are involved. I want every shipped network covered by both checks, with the filters taken into account. A regression in filter state or rate handling should fail a test instead of reaching users.

Right now the parity file repeats the same inline list of six names, from tube_T to tube_P2_od, in two tests. One test checks each shipped network against its golden pair, skipping any whose golden file is missing. The other checks that processPair on two stages gives bit-identical output to each stage processed alone. The six names are only the 96 kHz set. The 44.1 kHz variants ship as well, and the tests never load them.

What changes the picture is that RT_LSTM can now carry input and output HighpassChains read from the model file. Their coefficients come from a run rate, which a load sets to the file's training rate, falling back to 96 kHz. processPair filters each channel's input on its own, runs the paired kernel, and then applies each channel's output high-pass separately. That per-channel state is exactly what could diverge from the single-channel path, so the lockstep test needs networks that really have filters.

I'll hoist the names into one shippedNetworks array of all twelve and loop over it in both tests, so the two lists can't drift apart. In the golden test I'll note that the goldens are computed at the network's training rate. A freshly loaded stage already runs its fixed filters at that rate, so I don't need to call setRunRate there. A missing golden file is still skipped as before.

The shipped files may or may not include high-passes, so I'll also make the random networks exercise them. For the 8.0 scale pass only, a small lambda sets a two-pole input chain at 30 and 5 Hz and a one-pole output chain at 20 Hz. It then calls setRunRate(44100.0), which sets the rate on both chains after the corners are set. I apply it to both the plain and the conditioned random network. The 0.5 scale pass stays unfiltered, so the plain-path lockstep is still covered. Setting the chain fields directly is fine because they are public. This relies on HighpassChain supporting aggregate initialisation with a count and a corner array, which I should confirm against its definition, including maxPoles being at least two.

The test should pin down three things. Each of the twelve networks matches its golden pair wherever one exists. The pair matches singles bit for bit for every shipped network. It also matches for both random networks with filters present, including the conditioned case with its ramped param of 0.2.